The clock abstraction only tells the monotonic time since start. Nothing gives wall-clock time, so code that needs to stamp or compare against real dates (such as startup tracing) has to read the system clock directly, and tests cannot control it. A wall time is wanted on both the real and the manual clock, and the manual clock should let a test set it. Separately, the real clock's sleep passes its whole duration to a Qt timer, whose interval is an int of milliseconds, so a very long sleep can wrap round and fire early. Long sleeps should last their full length.

Today the real clock reports `now()` from a QElapsedTimer, and `sleep` builds one single-shot QTimer, restarts it at zero when the stop token fires, and starts it with the clamped duration. The ManualClock keeps a `now` in its State and a list of sleepers. There is no wall time anywhere. I want a `sinceEpoch()` override on the real clock that returns `QDateTime::currentMSecsSinceEpoch()` as milliseconds. For the ManualClock I store a single `epochOffset`, the wall time less the monotonic time, so `sinceEpoch()` is `now + epochOffset` and advancing the manual clock moves wall time with it. A setter, `setSinceEpoch`, computes the offset from the current `now`. This seems better than storing a separate wall value that a test would have to advance by hand.

The sleep problem comes from QTimer's interval being an int of milliseconds: a duration beyond `std::numeric_limits<int>::max()` cannot be represented, so it may wrap to a short or negative value. Rather than just clamping, which would silently shorten the sleep, I run the wait in a loop of steps no longer than that maximum, subtracting each step from what is left. Each iteration checks the stop token first and returns if it is set, and makes its own timer and stop_callback so a stop during any step still restarts that step's timer at zero. A zero or negative duration still yields one zero-length wait, as before, and then returns once nothing is left.

The Clock interface probably needs `sinceEpoch()` declared as a pure virtual, and the header needs `setSinceEpoch` on ManualClock; callers such as the startup trace probably read it. Tests should pin that ManualClock's wall time follows `setSinceEpoch` and then moves with advancing the clock, and that a stop during a multi-step sleep ends it promptly.